Only some of the program's windows show the program icon. frmVorla and frmSearch set it on themselves, but every other form and every message box falls back to the default icon. Every window, message boxes included, should carry the program's icon so the application looks consistent.

Right now the icon is assigned form by form. frmVorla's constructor calls setWindowIcon(art::ProgramIcon()), and so does frmSearch's. Any window that lacks that line, including message boxes built by the platform layer, shows whatever default the platform supplies. That is the cause: the icon belongs to each form, not to the application. I could add the same call to the remaining forms and to the message box code, but that is easy to forget for the next form and probably awkward for dialogs created inside helpers. Setting QApplication::setWindowIcon once in RunProgram covers every top-level window. Qt uses it as the fallback for any widget that has no icon of its own.

I put this in a small InstallProgramIcon helper next to InstallSocketErrorBox and declare it in the header with a comment. I call it after the QApplication is constructed and its name and title are set, because the call needs an existing application object and the icon should be in place before any form or box opens. I then drop the per-form calls in frmVorla and frmSearch, along with frmSearch's now-unused art/icons.h include. Other forms may also set an icon of their own, and that still needs a look, since a per-window icon overrides the application default. A test should check that a form which never sets an icon, and a message box, both report the program icon once the helper has run.